Checking whether an intrinsic specific has a scalar result whatever its argument's rank is slow. It calls the generic-name test once for each of sixteen inquiry and transformational names, so every query rescans the specific's name many times. This check probably sits on a hot path during semantic analysis. I want it cheaper, with exactly the same answer for every specific.

Today scalar_result walks a fixed list of generics (BIT_SIZE, DIGITS, … SELECTED_INT_KIND, NWORKERS) and calls generic_is(spec, n) for each one. Each call re-examines spec->name against a candidate, so one specific can cost up to sixteen scans. My plan is to pull the generic part out of the specific's name once and then compare that single string_view against the list. As I read the naming scheme, the generic part is the text after the two leading characters, up to the first "_" that is followed by a lower-case letter. Underscores followed by capitals stay inside the generic, which keeps SELECTED_INT_KIND intact. If no such pair exists I return an empty view and answer false. The list becomes string_view so the comparison stays plain.

The key assumption is that generic_is(spec, name), for a name with no underscore-plus-lowercase pair, holds exactly when the name equals that extracted text. I still need to check generic_is against this. I also need to confirm that every scalar-result specific really carries a lower-case suffix after its generic, because a name without one now returns false. A test should run the old and the new predicate over the whole specifics table and require identical results. It should cover LEN, KIND and SELECTED_INT_KIND, and include a name that has no lower-case suffix.